Korvid comments in SX sources are read loosely, and mistakes in them go unnoticed. If the ignore code is misspelt, as in "korvid: ignore field-cutx", it still silences field-cut, because any line that contains the code after "korvid: ignore" counts. A family= or dialect= written too far down the file, an unknown family or dialect, and an unknown key all pass without comment. The ignore comment should match codes exactly. Every korvid comment that says something nothing understands should get its own warning, so a user can see why a setting or suppression did not take. Plain prose that only mentions korvid must stay quiet.

Today the ignore filter in RunChecks takes the source line of each warning and looks for the first ';'. It then searches for the text "korvid: ignore" after that point, and then for the warning's code anywhere after that. This is a plain substring match. "field-cutx" contains "field-cut", so a typo still suppresses the warning. Anything after the ignore phrase on that line also takes part in the match. Nothing checks what a korvid comment says, so family=58 or colour=red is quietly ignored.

I want one parser for korvid comments that both the filter and a new check share. ReadKorvidComment gives back KorvidWords, each with a key, a value and its offset in the text. The ignore filter then asks whether any word has the key "ignore" and a value equal to w.code, which makes it an exact match. Using one reader means the suppression and the diagnostics cannot disagree about what a comment means. I am not tightening the substring search instead, because a second parser would soon drift from the first. The settings code that reads family= and dialect= probably should use the same reader too; that still needs a look.

CheckKorvidComments walks the classified tokens and looks only at Comment tokens. For each word it reads, it checks four cases. An ignore with a value that is not a known check code gets a message that lists every code. A family= or dialect= outside the first kSettingsLines lines is reported as counting only there; I find the line by counting '\r' characters before the token. A family= or dialect= inside those lines is checked with FamilyByName or DialectByName. Any other key is named as unknown. The warning runs from the word's start to the next space, tab or comma, and carries the code "korvid-comment". Prose that merely mentions korvid, such as "the korvid: family=58 tools", has to give back no words. That depends on how strict the reader is about where the prefix may start, which I need to confirm.

Several comma-separated codes after ignore, and the ";;" comment form, should both work. Because the filter is now exact, a misspelt ignore leaves the real warning in place and adds a korvid-comment warning. I also widen the field-cut description, because the check now covers bit numbers and data words as well. Features needs the same reader, probably for hover.

Tests should pin down the following. An exact ignore silences its code. A wrong code keeps field-cut and adds korvid-comment. A list of codes after ";;" works. A first line with three bad words gives three warnings. A dialect= on the sixth line is flagged. Prose mentions stay silent. The examples should run clean under both families and both dialects.